Saving a grid as comma or tab text first builds the whole file as one big string and only then converts it to Big5 (CP950) bytes. On large grids this holds the full text and the full byte copy in memory at once, for no benefit. I want the save to produce the CP950 bytes directly, with the same quoting rules as today and CR LF after every row. A character that CP950 cannot hold should still come out as a single "?". The result must match the old output byte for byte.

Today the writer exposes `quoteField`, which puts a field in double quotes, with inner quotes doubled, when the field starts with a quote or contains the separator, CR or LF. There is also `joinFields`, which returns one line as a `QString`. The grid's save probably calls `joinFields` row by row, concatenates the lines with CR LF into one text and encodes that through `AnsiCodec`. That costs a whole-file `QString` on top of the bytes. I want one function that takes the records, the index of the first record to write and the separator, and returns the finished `QByteArray`. I'm dropping `joinFields` rather than keeping it beside the new function, and the grid's save needs to move to the new function. I still need to check for any other callers of `joinFields`.

The quoting rule moves into a shared `QStringView` predicate so that `quoteField` and the byte writer can't drift apart. For sizing I do one pass to get an upper bound and allocate it uninitialized. The bound is two bytes per UTF-16 unit, three per field for two quotes and a separator, and two per record for CR LF. A doubled quote still fits, because it is two bytes for one unit. I write through a raw pointer and truncate to what I used. This relies on `AnsiCodec::encodeTo` never writing more than two bytes per unit: one or two bytes per CP950 character, and one "?" for a surrogate pair or any unmapped unit. I need to confirm that against its code. The separator is cast straight to a `char`, so it has to be ASCII. I'll note that in the header. Inside quotes I encode the runs between inner quotes and write each inner quote as two quote bytes.

Tests should compare one row's bytes, written twice, against `AnsiCodec::encode` of the expected text. The cases are:
- a plain Big5 row with an empty field
- a quote in the middle, which stays unquoted
- a leading quote with Big5 between the quotes
- an embedded CR LF and a comma
- the tab kind, which leaves commas unquoted
- characters outside CP950, each becoming one "?", including an emoji